The game is silent when run: the shell never gives the engine a real audio output, so world and game sounds are never heard. I want the game to play sound through the sound card when one is present, stay silent without one, and release the output cleanly on shutdown.

Today initialiseEngine sets up GL state, builds the GameEngine and starts the frame clock, and shutdown tears down the HUD, releases the world and resets the engine. Nothing installs a sound device, so anything that plays sound has no real output. I am installing the OpenAL device, reached through openAlSoundDevice(), just before the engine is made. That way the first world already sees it when it loads, and the device can open with that first world. If there is no sound card, the game should just be silent, not fail. I am relying on the device itself to handle that case. That needs a check in its open path.

Order matters in shutdown. The world holds sources on the device, so I uninstall and close only after releaseWorld and engine.reset(). Closing earlier would leave the world giving back sources to a dead output. The test listeners now install a NullSoundDevice for each test, and the steady-frame test installs a counts-only one, so tests never touch the real card. That test should still show no allocations with sounds attached. It should also detach sounds and drop the world before it uninstalls the device.